AIFF export goes through libsndfile today, and Wave64 cannot be written at all. A WAV export whose name says .w64 or .rf64 should be written in that container, at any length, and AIFF should come out as plain big-endian AIFF. This lets users pick the container by file name and get exactly that file type.

Right now NativeFileWriter::create sends m4a to LibavFileWriter and flac to FlacFileWriter, and everything else goes to SndfileWriter. That includes aiff, which sndfileFormat maps to SF_FORMAT_AIFF and refuses when the data is little-endian. I want AIFF to have a writer of its own, so I am adding an AiffFileWriter branch in create. I pass it the layoutTag itself, not the labels, because it probably stores the layout its own way. SndfileWriter keeps wave, rf64 and caf, and it takes on wave64 through SF_FORMAT_W64. Its aiff case and the endian check both go away. With four branches, the nested ternary no longer reads well, so I am turning it into an if/else chain. The fileLayout_ assignment after a successful create stays exactly as it is.

Several other places need updates. The header comment has to list wave64 and the new AIFF writer. The export codec table needs file names that map "rf64" and "w64" to their file types, with no regard to case. The tests should pin down a few things. A .w64 or .rf64 name keeps its container at any length, while .bwf still switches to RF64 above the limit. A name like "h.w64.wav" comes out as plain RIFF. Each container, which I can check by its magic bytes, holds the same samples.